The gain result from the Python binding reports the far-field check for the measured antenna only. The reference antenna is also measured at a distance, and its far-field condition matters just as much for a gain-transfer result. The result should show the check for both antennas and should also report the distance used, so users can judge whether either antenna was too close.

Right now `Gain` builds a throwaway `PatternChecks`, puts `in.antennaFarField` into it, runs the whole `ChecksJson` and keeps only its "far_field" subtree. That is a roundabout way to serialise one `FarField`. It also leaves no way to report `in.referenceFarField`, which the input already carries. I could build a second dummy `PatternChecks` for the reference. A cleaner route is to split the far-field serialisation out of `ChecksJson` into its own `FarFieldJson(const FarField&)` in the JSON module and declare it in the header. `ChecksJson` then calls it for its own "far_field" key, so `atn check --json` should give the same output as before.

In the binding, "far_field" becomes an object with "antenna" and "reference" keys. That changes the shape of this key, so callers that read its old flat form will probably need updating. I also add "distance_m", which is null when no distance was given. In that case each check should report only "made": false. The docstring needs a line about "far_field". A test should check both sub-objects, that "distance_m" matches the input or is None, and that the `ChecksJson` output is unchanged.